When an RTF document is opened and saved again, several things quietly disappear. A field that is not a hyperlink, such as a page number or a date, comes back as plain text. A footnote reference becomes a literal number. The paper size, margins and orientation are dropped, and so is the document information.

The parts the editor cannot show should survive the round trip. Fields should be written again as fields, and the page and document settings restored. A fragment pasted into an existing document should not change that document's page or information.

Today the parser keeps only what it can display. For character runs, CharState tracks a link index. For a field, openFieldResult turns the result into a link when the instruction named an address; otherwise the result text is inserted with nothing to say it came from a field. addFootnoteMark increments m_footnotes and inserts the number as ordinary text. Nothing records the paper, margins or landscape. On reading, the loss is total: the writer has nothing left to rebuild from.

For fields, I want the result text to carry which field it belongs to. I'll add an int field to CharState next to link, and include it in operator== so that runs from different fields, or a field run and plain text, never merge. charFormat then stamps the kept field's id and instruction on the format. The writer can wrap consecutive fragments sharing an id back into a field with its result. I could rebuild the instruction from the decoded m_fieldInstruction, but that loses the instruction's own formatting and code page. Keeping the raw bytes of the last instruction group is more faithful. So Group gets a start pointer to its opening brace, and closeGroup slices the input from there. Because that raw RTF refers to the source file's font and colour tables, the format also needs those tables. I'll build them lazily into mutable members, since charFormat is const.

Group also needs a field flag and a fieldResult index, and openGroup must clear both for children. Otherwise a nested group would look like the field itself. Link fields stay links, and I'll mark them with -1 so endField ignores them. A field whose result never flushed any text gets kept whole, as a keeper in its place. That covers a field with an empty result, and also one whose instruction ended but never opened a result. flushText sets the shown flag once text for that field is actually inserted. I'll cap kept fields at 100000, as links are already capped. The footnote mark becomes a keeper for the literal control word, labelled with the number. Footnotes that follow it then join that keeper, tracked through m_lastKeeper, its format and a join count.

For the page, I'll hold a std::optional<PageSetup>. It is set only while the first section lasts; endSection clears m_firstSection when a section break appears in body text. Values are bounded: paper width and height between 144 and 31680*4, margins between 0 and 31680, so a corrupt file cannot produce absurd sizes.

Document-wide state should only come in when the file is read into an empty document, so m_wholeDocument is decided in the constructor, and finish calls finishKept only then. The new keeping code goes in RtfReaderKept.cpp, as the header comment says. The writer needs matching work: a header that takes the settings, its own field boundaries, and merging kept fonts and colours into its tables.

Tests should cover these cases:
- A page-number field round-trips as a field with its original instruction.
- A hyperlink still reads as a link.
- A field with an empty result survives verbatim.
- Footnote marks keep their numbering on screen and are written back as footnotes.
- Paper, margins and landscape from the first section are restored, while a second section's values are ignored.
- Out-of-range values are clamped.
- Pasting RTF into a non-empty document leaves its page untouched.